The test and source files are formatted inconsistently. Class braces sit sometimes on the class line and sometimes on their own line. Pointer and reference marks sometimes attach to the type and sometimes to the name. Comment spacing and line wrapping vary from file to file. I want one consistent style across the tree so that future changes stay free of whitespace noise and are easy to review.

In this test file, `TestDevices` opens its brace on the class line. The backslashes of the `REQUIRE_LOOP` macro are padded out to a wider column than its longest line needs. The trailing comments on the `loop` and `loop_skip` members are aligned, with two spaces before `//` on the `loop_skip` line. Other files mix `QObject *parent` with `QString&`, and they wrap long calls and lambda-bearing `connect` calls in ad hoc ways. The cause is that no single style is enforced, so every author's habits show.

I am applying one formatter configuration everywhere. It puts class braces on their own line, attaches `*` and `&` to the type, aligns macro continuations tightly, aligns trailing comments one space after the longest line, and uses a wider column limit for wrapping. Editing these files by hand would drift again, so the formatter is the better route. The change must be whitespace-only. The `do { ... } while (0)` wrapper and the QSKIP comment keep their meaning. A test run should show the same results before and after.